The plate readability test opens the MBY check query window, runs its query, picks the first row and clicks Add. The query window's list and the selected row's records now load in the background, so the test races those loads. It should wait until they have landed, so it checks a settled window.

The query window's list, and probably what it loads for the current row, now comes from background tasks rather than synchronously. In this test, RunQuery() returns before the rows exist, so setCurrentRow(0) may select nothing. tbAdd->click() may then act on a half-loaded row, and the ASSERT_EQ on TfrmMBYCheck::Instance() becomes timing-dependent. The other app tests touched at the same time all settle pending work with Tasks::WaitAll() from tests/support/Tasks.h. I use the same helper here instead of a QTest::qWaitFor on some window property, which would tie the test to internals that may not reflect every outstanding load.

I wait once after RunQuery(), so the rows are there before I select one. I wait again after setCurrentRow(0), since selecting a row probably starts its own load, before clicking Add. Both waits are wrapped in ASSERT_TRUE with the loop's `at` label, so a timeout shows up as a failure for that specific iteration rather than silently falling through.